The camera-export engine tests wait on other threads with their own hand-written polling. In StopInTheMiddle the loop has no timeout, so the suite hangs forever if frames never reach the engine. These waits should use the project's shared wait helper. A wait that never succeeds should fail with a clear message.

The fixture's WaitFor polls `done` every 5 ms with Sleep and adds up a counter to reach timeoutMs. That counter ignores real elapsed time, so on a loaded machine the actual wait can run far past the limit. Other test files have the same kind of loop with their own sleep steps. The shared testenv header now offers tavtest::WaitFor, which measures against a steady clock, polls every millisecond, checks the condition once more at the deadline, and defaults to ten seconds. I'll keep the fixture's WaitFor signature so callers stay the same, and make it forward to the shared helper with the timeout converted to milliseconds.

The worse problem is in StopInTheMiddle_LeavesACompleteMovie. `while (handed < 40) Sleep(1)` has no limit at all, so a stalled feed wedges the whole run. I'll replace it with an EXPECT_TRUE on the shared wait for `handed >= 40`, using the default timeout and a message saying the frames never reached the engine. I use EXPECT rather than ASSERT because this code runs inside a lambda, and engine.Stop() still has to be called so Export can finish. The frame-count checks that follow then catch any short movie. The testenv include probably needs checking in this file.